If the programmer cable is pulled during a firmware update, the update's timer stays off. Reconnecting and running "Поиск" finds the programmer again, but the interrupted update never resumes. After a successful search with the link open, the unfinished update should carry on as it does at start-up.

Today the "Поиск" branch of ProgrammerMenu::dispatch only calls c_.discovery. When an error escapes a firmware update, for example from an unplugged cable, the update's timer is left disabled. Nothing in the menu turns it back on, so a programmer that is found again just sits idle. The start-up arms that timer. The menu does not know about the timer, so I need to give ProgrammerMenuContext a Timer* timerProg. It defaults to nullptr so that existing contexts still build. I'll move the search into a small find() that runs discovery and then enables the timer, but only if c_.link.isOpen(). A failed search must not start an update against a closed port. The timer is not armed unconditionally, and a null timer is skipped.

Related to this, FirmwareUpdate::programPages should stop after a failed page once the link has closed. Otherwise it logs one error line per remaining page and buries the first one. The test rig needs a real timer from the pump and a hook for discovery. Tests should check that the timer is enabled after a search that leaves the link open and stays off when the link is closed.